The writer benchmark no longer builds. The desktop interface now requires every desktop to report a folder for temporary files, and the benchmark's own desktop doesn't provide one. The benchmark also carries private copies of helpers that other benchmark tools need too: the clock, peak-memory reading and resetting, file sizes, warming the raster into the page cache, and making the demo tile when it is missing. These copies drift apart over time. The benchmark should compile again, share those helpers with the other tools, and measure and report exactly what it does today.

Right now the benchmark defines its own Clock alias and secondsSince. It also has a peakKib that reads VmHWM from /proc/self/status and a resetPeak that writes "5" to /proc/self/clear_refs. Then there is a stat-based fileSize, a warmUp that reads the raster in 1 MiB blocks, and an ensureTile. That last one checks that the .flt is exactly 467597376 bytes and the .hdr is non-empty. If not, it forks a child to run ned::makeDemoTile, so the maker's memory stays out of the writer's peak. BenchDesktop overrides the file dialogs, createEmptyFile, endProcess and messageBox, but nothing else.

The immediate break is that Desktop now has a pure virtual temporaryFolder(). BenchDesktop is therefore abstract and can't be instantiated. Its save dialog answers with one fixed path under the output folder, so the benchmark never needs a fallback location for files it can't write in place. Returning an empty string fits the interface's contract: "empty when the desktop has none". It is the same answer NullDesktop and LoggingDesktop give. I won't borrow the console tool's TMPDIR-or-/tmp answer. It would let a write quietly land somewhere other than the output folder and skew the file sizes the benchmark reports. The progress hooks have empty defaults, so they need nothing.

While I'm editing the file, I'll move the measurement helpers into a shared benchmark header so other tools can use the same definitions. Copying them again would be the alternative, but then the VmHWM parsing and the demo-tile check would drift, the kind of copy the SilentDesktop in render_views was until it was pulled out. The call sites in this file barely change. Using-declarations for Clock, fileSize, peakKib, resetPeak and secondsSince keep timeBlockWrites and the case loop untouched. warmUp and the tile maker are called qualified from main.

The shared tile maker has to take the tool's name, because ensureTile printed "bench_writer:" in front of the maker's error. I'll pass "bench_writer" so the messages stay the same. The shared version has to keep everything ensureTile does today: the exact .flt size check and the non-empty .hdr check, the "making the demo tile" notice, the fork with _exit in the child, mkdir of the directory part, the "." fallback when the path has no slash, and success only when the child exits normally with status 0. If any of that is lost, a stale tile could slip through, or the maker's memory could inflate the writer's peak.

After the move, the includes for stat, fork, waitpid and cstring here may no longer be needed. I still need to check whether anything remaining in this file uses them. mkdir is still called in main, so its header stays. timeBlockWrites may use other system headers, so I'll only prune what actually goes unused. The shared header also needs to be added to the benchmark's build target.

To check the result, I'll run the benchmark once with no tile present and once with a tile already there. On the first run the demo tile should be made in the child and the writer cases should run. On the second run the maker should be skipped. The peak and file-size figures should come out consistent with what the old helpers produced. A compile check is enough to confirm BenchDesktop is concrete again.